The script generator's coffer reply frame is built by writing bytes at hard-coded offsets with a hand-rolled little-endian loop. This hides the record's layout and duplicates encoding logic that should be shared. The reply should be written field by field in order, in a way a reader can check against the record's definition. It should keep the full fixed record size, with the unused question area left as zeros.

Right now CofferAnswer allocates a zeroed TFrame of TCofferReply::kBytes. It pokes Kind at 0, Operation at 1 and ErrorFlag at 10. A local lambda then writes four int64 values little-endian at 11, 19, 27 and 35. Offsets 2 through 9 and everything after 43 stay zero only because of the initial fill. Nothing in the code says what those gaps are, so a reader has to reverse the layout from the numbers. I'd rather use the project's ByteWriter from base/ByteWriter.h and write the fields sequentially: Kind, Operation, eight zero bytes, ErrorFlag, then the four I64 values, then pad with zeros up to kBytes minus the current size. I'll add a comment noting the 76-byte record and that the question stays empty.

This only reproduces the old bytes if ByteWriter's WriteI64 is little-endian and WriteZeros does plain padding, so I still need to check that. The padding also assumes the written fields, 43 bytes, never exceed kBytes. CofferReply must accept whatever record.Bytes() returns, which is probably the same byte vector type as TFrame. The test should compare the generated frame against the old output byte for byte. It should cover negative amounts, the exact size, and zeros at offsets 2 through 9 and in the trailing area.